When a routine that draws on the table finds the table lock held by another routine, it sits in a nested event loop until the lock frees or times out. While it waits, other handlers run re-entrantly inside that loop and can re-enter the table's drawing routines, so the code runs in an order nobody planned. We want a routine that meets a held lock to report it as it does now and then step back. It should go on later from the event loop, once the holder gives the lock back or the time-outs break it. Nothing should spin waiting inside the caller.

Today `TableLock::Enter` sets the requester when the lock count is non-zero and shows the status or box report. It then calls `Wait`, which starts the timer and loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until the count reaches zero. A time-out only stops the timer and sets `timedOut_`. The loop notices the flag, unlocks one level and restarts the timer if levels remain. So the caller's stack stays alive while arbitrary events dispatch underneath it. That re-entrancy is the problem: mouse handlers, transfers and the next-move check can all end up nested inside one another.

I want to replace the blocking wait with continuations. `Enter` takes a `retry` callback. If the lock is held after the report, it stores `retry` and returns false. The report check comes first, because the message box runs its own loop and the holder may finish while it is open. Waiting callbacks go into a vector and the timer starts if it isn't already running. `TimedOut` now does the breaking itself. If the lock is already free, it resumes the waiters. Otherwise it unlocks one level and either restarts the timer or resumes the waiters if that emptied it. `Release` also resumes the waiters when the count drops to zero. `Wait` becomes `WhenFree`, which runs `then` immediately on a free lock and otherwise queues it without a report.

I considered calling the waiters directly from `Release`, but that would just move the re-entrancy. The routine giving the lock back would find another routine running inside it. So `ResumeWaiters` stops the timer, swaps out the vector, and posts each waiter with a zero-delay `QTimer::singleShot` parented to the timer, keeping arrival order. Because a posted waiter has not run yet, I count them in `resuming_`, and `HasWaiters` has to report true both while queued and while posted. A retry may find the lock taken again by someone who got in first. In that case its own `Enter` just queues it again, and that seems fine. `timedOut_` and `TimeOutPending` go away.

Callers must change too. `HeldTableLock` gets a retry argument and a `busy_` flag meaning it wanted the lock but didn't get it, so callers can bail out and rely on the retry. `TForm1::EnterTableLock` probably disappears, and every call site needs a retry closure that re-invokes the routine. Each of those needs a look to see whether re-running is idempotent. Other `processEvents` calls, such as the one in the stats dialog, should go as well. The form gains a `ModalOpen` check, presumably so deferred work can tell when a modal dialog is up.

Tests should pin down several things. A free lock is taken with no report and no stored waiter, and the retry never fires. A held lock gives exactly the same box text and caption as before, and `Enter` returns false without running the retry inside the call. The retry then runs from the event loop once the time-out breaks the lock, and it can take the lock at that point. The timer test should show that each time-out removes exactly one level and stays active until the count is zero, and that it does nothing on a free lock.